The bench tool measures clicks, start-up and memory for the working and posed views, but the paper view's clicks are never timed. Its repaint cost therefore goes unmeasured. The printed Markdown table should also list the paper view's click figures, alongside the others.

In main, the click list is built by appending vectors of ClickFigure from benchWorking and benchPosed, each run with the same repetitions count. The table printed afterwards reports median, slowest and repetitions for every entry in that list. Nothing covers the paper view, so its clicks never appear in the table. The simplest fit is a paper_bench.h header whose benchPaper(repetitions) returns the same vector<ClickFigure>. I append its result to clicks right after the posed figures, inside the same block, so the rows stay grouped and the table code needs no change. I avoid a special path just for paper so its figures come out in the same shape as the rest.

The new header and its implementation still have to be written. They probably mirror posed_bench, and the build will need the new source added. Repetitions must be passed through unchanged, so paper figures are comparable with the others. A check should confirm that the paper rows appear after the posed rows in the printed table, with the repetitions column equal to the requested count.